Name groups that are cached in memory after paths are added to a drive are not written back to the name store on a regular schedule. The store file also keeps growing as dead bytes pile up, and it is never compacted, nor are the indexes rebuilt from time to time. Background maintenance should periodically flush cached groups once they have waited long enough. In the same pass it should compact the store when a large share of it is dead, and it should rebuild the indexes on a recurring schedule. This keeps memory use and on-disk size bounded during long runs.

Today a call such as add_path leaves modified name groups in the drive's in-memory group cache (drive.files.group_cache), and no timed maintenance step writes them back or shrinks the store. I want a check that tells the maintenance loop whether a round is due, plus the round itself. The check should not fire just because something is cached. The first time it sees cached data it should only start a timer, and it should fire once the flush interval has fully passed. A round at 1000 plus the interval must fire, but one millisecond earlier must not. That gives edits a quiet period to batch up before a write-back.

The round writes back and drops the group cache, records the current time in last_flush, and looks at the store's dead-byte share. If the share is high, it compacts the store. Compaction and index rebuilding follow their own schedule through next_compaction. After the first round that schedule is set to now plus a first-rebuild delay, and after each later rebuild it moves forward by a regular rebuild interval. I am keeping flush and compaction in one round rather than giving each its own timer. Compacting while cached groups are still unwritten would mean compacting twice or working on a stale store, and one round keeps the ordering simple. The time is passed in as a parameter instead of being read from a clock, so that tests can control it.

The test should build a store of 1 MB with 40 % of it marked dead and then run one round. It checks that the cache is empty, that last_flush and next_compaction hold the expected values, and that the store has dropped below half a megabyte. It then checks that the due-check stays false with nothing cached. Finally it runs a second round at the rebuild time, checks that next_compaction advances by the rebuild interval, and confirms the drive is still consistent after each round.